Every store test repeats the same fixture setup. It chooses between the SQL-server and the desktop store settings, then sets the form's brand and store version by hand. The copies can drift apart between tests. I want the fixture itself to point a form at a given store, brand and version in a single step, with the desktop store as the default when ODBC isn't asked for.

Right now FormFixture only has useSqlServerStore, which fills the window texts such as txtuid, txtpwd and txtdbq, and useDesktopStore. Each test fixture then calls one of them, some branching on an odbc flag, and afterwards assigns form.mBrandID and form.mStoreVersion itself. The price-check, insert-statement and part-row fixtures each carry their own copy of this, and so does the Pta store helper. I'll add a member that takes the price list, the store, the brand id, the version and an odbc flag. It calls the matching existing setter and then sets the two form fields. Putting the call into the fixture is better than a free helper in each test file, because the fixture already owns the form and the window.

Callers that are always desktop should be able to leave the flag out, so the declaration in fake_window.h probably needs a default of false. That still needs checking. Brand and version are set after the connection settings, so it doesn't matter whether either setter touches those fields. A test should confirm that with odbc false the desktop path is used, with odbc true the SQL-server texts are filled, and in both cases mBrandID and mStoreVersion match what was passed.